The withdraw page has three gaps. First, a user can confirm a withdrawal before the fee for the amount now in the field has been shown, or after that fee preview failed, so they confirm a fee they never saw. Second, after a withdrawal, coming back to the page still shows the old withdrawable amount, so the limit check uses a figure that no longer holds. Third, when a withdrawal's answer is lost, the user gets no clear outcome and could send it again. The page should work out whether the withdrawal went through and never send a second one while this is unknown.

Today the page's rule is simple. A fee preview counts only while its amount is still in the field. A withdrawal goes once per confirmation and never while one is in flight. The card, names and withdrawable amount load once, with the page. So chargeAction's in-flight guard returns early only when withdraw_ is in flight. Nothing ties the submit to a preview having been shown. The withdrawable figure is never refreshed after the user pushes to the result page and pops back.

For the fee, I'll keep the amount whose fee is on screen in previewedAmount_. didGetPreview sets it and clearPreview resets it, so a failed or stale preview leaves it empty. previewShownFor compares it to the field's text. If they don't match, chargeAction cancels the pending preview timer, asks for the fee at once and sends nothing. That is simpler than queueing the withdrawal behind the preview. It also keeps "the user saw the fee" literal: they tap confirm again once it shows.

For the stale figure, I'll add viewWillAppear and a withdrawableStale_ flag that is set when a withdrawal goes. On return, if the flag is set and there is a card, it clears the flag, resets zhuanchuAmount and asks again. Because zhuanchuAmount is reset first, no amount passes the check until the new figure arrives. The assetInfo post moves into a helper, withdrawablePost, because the outcome check reuses it.

For the lost answer, I'll store the amount sent and the withdrawable amount it left from in sent_. When the outcome is unknown, checkWithdrawal asks for the withdrawable amount through a separate oneAtATime scope, outcome_. If the amount went down by exactly the amount sent, the withdrawal went through. showWithdrawn opens the result page with no exchangeId, and that page needs a mode saying the request was taken, with a link to the trade records. Otherwise the page switches to an OutcomeCheckView titled kCheckingTitle, held in checking_. chargeAction must refuse while outcome_ is in flight or checking_ exists, so nothing is sent twice. I compare exact Decimals, not floating point. A drop by some other amount is ambiguous, so it goes to the "checking" state rather than success.

Tests should pin down three things. A failed preview makes the submit re-ask for the fee and open no password pop-up; after the fee shows, the pop-up opens. Popping back from the result page sends a second asset request and enforces the new maximum. For a lost answer, both branches need tests: a drop equal to the amount sent opens the result page, and anything else shows the checking state with no further withdraw requests. The existing form-order test has to type the amount through the page so that a preview is produced.